The grader cannot yet act on the newer suite keywords. A case marked `partial` still earns nothing unless every line holds. A case's `hint` is never shown to the student. A failing generated case does not say which input cells it drew, so the student cannot repeat it. The model solution must also be read and checked against the cases, and the way students' programs are loaded, started and checked should be reusable for that. Teachers need fair partial credit, and students need failures they can understand and reproduce.

Today `run_case` builds the starting machine itself, copying the ROM, RAM, registers, z and pc into a fresh `Isa4`. It runs the machine and then gathers mismatches from `check_state`, the unchanged cells and every step bound. Points are all or nothing: `c.points` on a pass and 0 otherwise. The random-start line is appended inside `run_case` whenever the case does not pass. `grade_program` then inserts any broken-rule diagnostics and zeroes the points. So a case that passes its run but fails on a broken rule never gets the random-start line. That is a small gap I can close on the way.

The model needs the same pieces the student's run uses: loading a program, building a case's starting machine, and listing what an end state misses. Copying that logic would let the two drift apart, so I split it into public helpers. `read_program` wraps `load_program` and optionally hands back the placed-word map that `broken_rules` needs. `case_start` builds the machine. `case_problems` returns the diagnostics. `case_problems` takes a `model_bounds` flag because a bound written as `K * model` has no step count until the model has run. When the model itself is checked, those bounds have to be skipped; the suite text says the model must pass "bounds on itself aside". The student's run passes true. `drawn_inputs_text` goes public too, probably so other callers can show the drawn cells.

For `partial`, I count the distinct suite lines the case checks: expect entries, which is also where `compare` results land once the model has run, plus step bounds and unchanged ranges. Against those I count the distinct lines that carry a problem. The award is `c.points * met / lines`, rounded down by integer division, and 0 when there are no lines. I use sets because one line can yield several mismatches and must only count once. Partial credit applies only when the case ran to its proper end. Hitting the step limit under `until halt` already leaves no points. Halting early under `until limit` is excluded explicitly, because the end state of a run that stopped early says little. The early-halt diagnostic goes into `result.problems` but not into the missed list. It has line 0 and must not affect the line count. A broken rule still zeroes the points afterwards, partial or not. The products stay small, since case points are capped at a million and a case has few lines. `ProgramResult::points()` becomes `std::uint64_t` so the total has room as suites grow.

The lines that help a student repeat a failure move into `add_start_lines`. It runs after the broken-rule step, so every non-passing case of a graded program gets them. There are three kinds: the random registers, the drawn cells at the case's `generate` line, and the hint at its own line. The hint is shown only when the case is not hidden, so a hidden case gives nothing away.

Other code has to follow. The autograder packaging must ship the model file, and the results writers should be checked for places that assumed `points()` returns `unsigned`. The suite parser has to fill `partial`, `hint`, `drawn` and `model_factor`.

Tests should cover these cases. A partial case with 10 points and 2 of 3 lines met earns 6. Several mismatches on one line count once. A partial case that halts early earns 0. A passing case hit by a broken rule gains its start lines. A hidden case never shows its hint. `drawn_inputs_text` prints single cells as "[00] = 05" and ranges as "[10..12] = 01, 02, 03". `case_problems` with `model_bounds` false ignores model bounds but still applies plain ones.